The scene loader has two problems with the XML reader. First, the array value parsers quietly drop any values past the expected count. A scene file that gives four components where three are expected, or adds a trailing comma to a string list, loads with no complaint. Such files should be rejected with a clear count message. Second, the loader keeps track of which scene each input fills through a global side table. That makes nested imports awkward. Each input should carry its own scene for its whole life.

Today the XML input struct has user data, but handlers replace that with their own records while they read an element, so nothing on the input lasts for the whole read. The loader works around this with a static map from input to Scene. That is shared mutable state that every nested import has to register and unregister. I'll add an opaque scene pointer to PxXMLInput, with a setter and a getter. The reader itself never reads it. That lets the loader drop the map, and imports nest cleanly because each input owns its pointer. Reusing user data is not possible, because handlers overwrite it.

On arrays, parseArray and the string-array parser stop at entry->count and ignore everything after it. Changing the existing parsers to be strict could break callers that rely on the lenient behaviour. So I'll add exact variants for PxReal, int and string arrays and leave the current ones as they are. In parseArray I'll group the messages into a struct whose extra message is null for the lenient parsers, and pass a flag to scanValues that asks it to report kScanExtra. The exact string parser splits on commas and fails if anything is left after the count-th comma. That also rejects a trailing comma, since the remaining piece is empty but non-null.

The header comment has to state the new messages ("expected %d PxReals, found more\n" and the int and string versions), code 2, and the fact that the first count values are still stored. The test should use a three-value table. It should cover comma and whitespace separators, a fourth number, a trailing non-number, too few values ("found 2"), int and string extras, and a trailing comma. It should also check that reals[2] holds 3 when the parse is refused for values beyond the count.